The leaf intersection tests for faces, lines and point sets, and the ones for cones, cylinders and spheres, each carry a private copy of the same helper. It maps a world point into the leaf's scaled local frame and maps hits back out. The two copies already differ slightly: one keeps a pointer to the caller's scale and has no zero-size check, the other copies three sizes and has one. I want one shared definition that both sets of tests use, so a fix or change lands in one place and the copies cannot drift. Every query result must stay exactly as it is.

Today this file has an anonymous-namespace `LeafFrame`. It stores the world transform `wrt` and its inverse from `zmRTInvert`, plus a pointer to the caller's `scale` array. Its `in` applies the inverse and divides each axis by the scale. Its `out` multiplies by the scale and applies `wrt`. The quadric tests elsewhere have a `UnitFrame` that does the same arithmetic. It differs in three ways: it copies three floats into `size`, takes them as separate arguments so `axisFrame` and the sphere test can fold in height or radius, and offers `degenerate()`, which is true when any of the three sizes is zero. That is one idea written twice, and the `UnitFrame` copy is the more general one.

So the shared type should take the `UnitFrame` form. It copies the three sizes and takes them as separate floats. Keeping `LeafFrame`'s pointer would make it awkward for the quadrics, which compute their sizes on the spot and have no array to point at. The pointer also ties the frame's lifetime to the caller's array, which buys nothing. I will declare `ZmLeafFrame` in the shared query header. Its comment will say that the divisor is the owner's scale, or for the quadrics the scale times the shape's size. I will define the constructor, `degenerate`, `in` and `out` out of line in this file, after the anonymous namespace closes, so they get external linkage and the other file can link to them. Defining them inline in the header would also work. But the header otherwise holds declarations and small helpers like `zmIsNearerHit`, and the transform calls belong with the code that uses them.

The three call sites here are `zmIntersectLineAndFaceLeaf`, `zmIntersectLineAndLineLeaf` and `zmIntersectLineAndPointSetLeaf`. Each now builds the frame from `scale[0]`, `scale[1]` and `scale[2]`. The public signatures keep `const float scale[3]`, so callers need no change. In the quadric file, `UnitFrame` goes away. `axisFrame`, `firstSurfaceHit` and the cone, cylinder and sphere tests switch to the shared type, and that file will probably need the header included, which I should check.

Behaviour has to stay the same, including in edge cases. The face, line and point-set tests never called a zero-size check, and they still will not. A zero scale component divides by zero in `in` just as it did before, and adding a guard there is not part of this consolidation. The quadric tests keep their `frame.degenerate()` early return, which is unchanged. The arithmetic order also matches both old copies: inverse transform, then division on the way in; multiplication, then the forward transform on the way out. Floating-point results should therefore be bit-identical.

I also need to check that nothing else in the project already declares a `ZmLeafFrame` and that the name fits the `Zm` prefix used for public types. The member fields stay public, as they were in both structs. Nothing seems to read them directly, but `firstSurfaceHit` takes the frame by reference and uses it to map hits out.

Tests should hold results fixed across a rotated and translated owner with unequal scales. For each of the face, line, point-set, cone, cylinder and sphere tests, they should check the returned hit flag, the parameter `t`, the hit leaf or index, and the world hit point. One case should put a zero-height cylinder or zero-radius sphere through the degenerate path and expect no hit.